When an export fails to write, the command-line tool prints only "Could not write" and the path. It drops the system's reason, such as a full disk or a missing folder. The message should carry that reason too, so users can see why the write failed and fix it.

In exportSound, a WriteFailed outcome takes its own branch and builds "Could not write " plus request.Out. That never reaches PageExport::message, and it ignores outcome.Reason, which already holds strings like "No space left on device". exportPdf does the same with the FileWriteFailure it gets back from writeFilesTogether: it throws away failure->Reason. The player-side controllers and PageExport::message have the same gap. I'd rather have one shared helper, couldNotWrite, that formats the path and reason for all of them than patch each message by hand.

For sound, the simplest fix is to drop the special WriteFailed branch and let PageExport::message handle it through the fallthrough. For PDF, I pass out and failure->Reason to the helper. One side effect is that the printed path becomes the encoded std::string out instead of request.Out, which is probably the same text. An empty reason has to keep the bare "Could not write PATH". Tests should pin the exact text, with the colon and the trailing period, for each of these cases.